In the Hilfe menu, "Hilfebild" and "Demo" only report that the feature is not available yet. Users should be able to open the help image browser from "Hilfebild" and start the self-running demonstration from "Demo", so the program's help and walkthrough are usable from the main menu.

The menu tree binds mi_HelpHilfebild and mi_helpDemo to C::NotYetAvailable. That handler just shows a not-available notice named after the item's text. The help image browser and the demonstration now exist, so these two entries need their own commands. I will add HelpImages and Demo to the MenuCommand enum and point the two items at them. I am not reusing WithoutCommand, like mi_helphistory has, because that would leave the items doing nothing. Giving each item a distinct command lets the main window bind each one in BindHandlers, the same way Settings and DocumentSetup are bound. The other entries, such as Fehlermeldungen, History and the language items, stay as they are.

Beyond the tree, the main window needs handlers for the new commands. HelpImages calls BrowseHelpImages, and Demo runs a Demonstration that clicks items and recalculates. The main window also needs the help host that the image display uses. A screenshot test should open mi_HelpHilfebild and expect the TForm_hilfebild window, not a not-available message.